The same bus behaviour is tested twice, once against the fake bus and once against the libusb-backed one. The duplicated tests cover an unplug ending a waiting read, removal notices, and pipe and transfer rules, and the two copies drift apart. Each transport-independent promise should be pinned in one shared place that runs against both buses. The libusb transfer tests should keep only what is specific to libusb.

Right now the libusb transfer file has AnUnplugEndsAWaitingRead. It starts a 60-second read, waits until urbsInFlight() is 1, and detaches the emulated printer. It then expects kIOReturnNoDevice from the read, from a later write and from close(). The fake-bus tests have their own APendingReadEndsWhenTheDeviceLeaves. That one expects the same kIOReturnNoDevice and also a zero size. So the same promise is written twice with slightly different checks. The removal and pipe tests in the other files are duplicated the same way. Both copies are maintained by hand and could drift. Since a BusContractTest is meant to run these checks against both buses, I'm dropping the libusb copy of the unplug test here. I'm keeping the libusb-specific tests: the query with its two-read reply, frames larger than one URB, time-outs, overruns, and a read cut short by a close.

The header comment currently lists "reads cut short by an unplug or a close". It should now mention only the close and point to BusContractTest.cpp. The shared contract test has to preserve every check that goes away. That means the pending read ends with kIOReturnNoDevice and zero size, and later writes and close() fail with kIOReturnNoDevice. It probably also needs a bus-neutral way to wait for the read to be outstanding, because the two files use urbsInFlight and waitingReaders.